When a word matches many times in a large compressed file, building the result rows (the context lines around each hit) runs on a single thread. The scan that finds the hits is getting threads, so the row step could become the slow part of a search. Search_hitRows should be able to spread its work over several threads, with the count passed in by the caller. The rows and the error it returns must be exactly what one thread produces, in the same order. If a bad context stops the work, rows past that point must not appear.

Today Search_hitRows clears the error, returns early for a count of zero or less, and then works through every hit in one pass. It sets up an HModel, finds the body, and builds a SearchRow per hit, trimming lines to max_context_bytes where needed. Nothing in that body ties one hit's row to another's, which makes it easy to split. I'll move the body unchanged into an anonymous-namespace HitRows. Search_hitRows keeps the error clearing and the empty-count check, and gains a threads parameter. When only one piece is worth running, it calls HitRows directly, so the single-thread path stays exactly what it is now.

A thread only pays for itself if it has enough rows to build, so the piece count is count / kRowsPerThread, clamped between 1 and max(threads, 1). I set kRowsPerThread to 2000. Piece i covers hits from count*i/n up to count*(i+1)/n, computed in int64 to avoid overflow. Each piece writes into its own row vector and its own error string. The Search_forEachStretch helper that the scan uses runs the pieces. Its second callback merges the pieces in order: it moves each piece's rows onto the output, copies that piece's error, and stops as soon as an error is non-empty. A single thread would have stopped at the bad context, so the rows of later pieces are dropped. One difference remains: a later piece still does its work even when an earlier one fails. That costs time but does not change the output.

The caller needs the new argument, and the declaration in the header probably needs updating as well. A test should compress a real corpus under each model and collect hits and rows with whole_line set and lines_before set. It should cover plain words, errors, ignore_case, phrases and a max_hits limit. With 2, 3 and 7 threads, every row's left, word, right and lines, and the error, must equal the one-thread result. A low stretch_bytes forces the scan into several stretches even in a small body.